Starting a scan from the main window's Start/Stop button should put the window into its running layout, and stopping should put it back. While running, the settings that must not change mid-scan (Text5, Command2 and the Command4 array) should be disabled and the window should shrink to its running height. On Stop, those controls should be enabled again, the full stopped height restored, the caption should read "Start" again and Timer1 should stop. The front end also has to be buildable now that the add-on's ports include sound, program launching and key state.

Today StartStopClickGoesToTheAddon clicks Command1 once and checks three things: the panel caption reads "Stop", the button text matches, and Timer1 is active. Nothing checks which controls are locked while running, how tall the window is, or what a second click undoes. A regression in the running layout would therefore go unnoticed. Since the add-on's Ports now also carry a sound player, a launcher and key state, HostExitClosesTheWindow has to build QtFrontEnd with those too. I construct it with RecordingSoundPlayer, RecordingLauncher and FakeKeyState, the same fakes the UI fixture uses.

I am extending the existing test rather than adding a separate one, because the important property is the round trip: stop must undo exactly what start did. I check a sample of locked controls: Text5, Command2, and both ends of the Command4 array (index 0 and index 9). Checking every element is unnecessary; the two ends catch an off-by-one in the loop that locks the array. Each check streams the control name so a failure names it.

For the height, the layout constants are outer heights in twips, which include the frame. I add a small helper that subtracts kFrameHeight and divides by 15 twips per pixel, so the test states the intent instead of a magic pixel count. If the window uses a different conversion this will show up as a mismatch, and that mismatch is worth seeing. After the second click I assert the caption reads "Start", Timer1 is inactive, the sampled controls are enabled again, and the height matches the stopped-layout value.